This file, and several others around it, are still wrapped for a narrower line width than the project's current formatting style. Calls, conditions and ternaries are broken across lines where they would now fit on one, so running the formatter over the tree produces noisy whitespace churn that muddies real reviews. I'd like the file brought in line with the current style so that a formatter pass is a no-op afterwards. This should be purely cosmetic: no logic, names, comments or behaviour should change, and the existing tests should pass untouched.

The file wraps several constructs early. `MirrorNeedsRealign` is a three-line function whose body is a single comparison. `CopyByteCopies` splits its parameter list after `lineBytes`. `RowGeometryFits` spreads its mirror check over three lines. `InMargin` breaks the `bottom` ternary before both the `?` and the `:` arms. `CopyIntoRow` wraps the `OrBitRun` call in the region branch. Each of these except `CopyByteCopies` and the `bottom` ternary fits within the wider limit the formatter now uses, so the formatter wants to rejoin them. Nothing here is wrong in behaviour. The need is only that the source match what the formatter emits.

I'll let the formatter produce the result rather than hand-edit, so the output is exactly what a future run expects. For the short function, the style allows a single-statement body on one line, so `MirrorNeedsRealign` collapses to one line. The `RowGeometryFits` condition becomes a one-line `if` with `return false;` on the same line. `CopyByteCopies` still has to wrap, and the break moves to after `copyBytes`, with the continuation aligned under the opening parenthesis. The `bottom` ternary stays on two lines, but the `?` arm now sits on the first line with the `:` arm aligned beneath it. I won't take the opportunity to rename anything or restructure these conditions. Mixing logic edits into a whitespace pass makes the change hard to review, and the point is a zero-behaviour change.

Other files need the same pass in the same change. The fuzz harness has wrapped `PassArgs`, `MakePassPlan` and `ReadPass` calls. The plan-building code has `switch` case labels that the style places level with `switch` rather than indented, a stray blank line, and a nested ternary for `perPlane` that the formatter aligns column-wise. The model tests have wrapped `ReadPass` calls, a lambda argument, an `ASSERT_EQ` message stream and aligned trailing comments on the header constants that now shift. Doing all of these together avoids leaving the tree half-formatted. Any other files that drift from the style probably need a look as well.

Since the tokens are unchanged, I need no new test. What matters is that the existing suite, including the model comparison tests and the fuzz target build, still compiles and passes exactly as before. A formatter check over these files should report no differences. Comments such as the one above `CopyByteCopies` have to come through word for word, and I'll confirm that the reflow only moves whitespace.